The stock store builds its queries against PSI_TEST_DEVICES, PSI_Stock and PSI_TESTS by pasting the stock number into the SQL text. Other code in the project has been moving to bound parameters, and these queries should follow. The aim is that reading a stock's size, its devices, its date and its latest test runs all pass the stock id as a parameter, with no change in what is returned. That keeps the queries consistent with the rest of the project and leaves value formatting to the driver.

Today GetStockSize and load call setSql with the stock id appended through ::num(num). GetStockSize reads max(row) and max(col) for one stock. load runs three queries against the same id in turn: the device placements, the stock's dt, and the PSI_TESTS rows ordered by test_type, dtstart and id. Each query carries the number inside the statement text, so the text changes for every stock. This is also the only part of the file that still builds SQL by concatenation, while the test helpers that read stored devices and find a stock are being moved to setParam at the same time.

I'll name the placeholder :stock everywhere and call setParam("stock", num). In load I want to set it once, before the first query, and have the dt and PSI_TESTS queries reuse it. That depends on DataSet keeping bound parameters across close() and a new setSql. I still need to check that in DataSet. If setSql or close clears the parameters, I'll call setParam again before each open. Setting it before every query would be more defensive, but it is redundant if the parameters do persist. Naming the placeholder the same in all three queries keeps that reuse straightforward.

Nothing about the results should change. The isEmpty checks and the loops stay as they are. A test should load a stock that has devices, a PSI_Stock dt and several PSI_TESTS runs of the same type, and confirm that placements, dt and the latest run per type all come back. It should also check that GetStockSize reports the largest row and column, and that an unknown stock id gives an empty result.